Reading a whole file today only reports success or failure. Callers can't tell the user why a file was refused: missing, a folder, or a device. Nothing stops a read of something like /dev/zero, which never ends, or of a huge file. I want a whole-file read that says why it failed, refuses anything that isn't a regular file, and can be capped at a maximum size. Text intake and database recognition should then report the real cause.

Right now ReadWholeFile takes a string path and an output string and returns a bool. On failure the output is left untouched, which is the only thing the test checks besides the bool. A missing file and a folder both give the same false. A character device would be read until memory runs out. Callers such as LoadTextFile just pass the bool on as an empty optional. So the user only learns that something failed, not what.

I'll move reading into its own FileIo header. ReadWholeFile will take a filesystem path plus an optional byte limit and return a result that holds an optional bytes value and an error text. Its checks: the system error text for a missing file, "it is a folder" for a directory, "not a regular file" for devices. I keep it as a result value instead of the out-parameter so a cause can't be lost. The limit is inclusive: a file of exactly the limit is read, and one byte over is refused. The test pins this with a 200000-byte pattern and limits of 199999 and 200000. It also checks that an empty file gives empty bytes rather than no bytes, and the three error texts. Callers then have to move to the new shape. The export test's ReadFile helper and LoadTextFile need updating, and LoadTextFile should use a text-size cap and put the cause after its "Can't read file" prefix. Other users of the old signature still need a look.